Two benchmark programs each carry their own copy of the code that reads a size field from /proc/self/status and the code that resets the peak resident size. One copy returns KiB and the other MiB. The helpers should live once in the shared benchmark header so both measure memory the same way.

The shared benchmark header already holds helpers such as run and spinUntil. Meanwhile one benchmark defines statusKilobytes and resetPeakMemory at file scope. The large-history benchmark has a near-identical statusMiB that parses the line as a double and divides by 1024, plus resetPeak, which writes "5" to /proc/self/clear_refs. I'm moving statusKilobytes and resetPeakMemory into the header as inline functions. That way several translation units can include them without duplicate definitions. The first benchmark drops its copies, and the other keeps statusMiB as a thin wrapper that converts the KiB value. Returning an integer count of KiB and converting at the call site keeps a single parser instead of two that differ only in the number type and the unit.

The behaviour stays the same as before. A missing file or field gives 0, and the clear_refs write fails silently on kernels older than 4.0. The resetPeak calls have to be renamed to resetPeakMemory. That benchmark also swaps its hand-made temporary HOME for ScratchHome, whose definition and header placement I still need to check. The benchmark should still report the same VmRSS and VmHWM numbers.